UnitFile::readFile and DesktopEntry::readFile each carry their own copy of the same bounded file-reading logic: check that the path is a regular file under a size limit, open it, read at most the limit and reject anything longer. That logic should live in one shared place, so the two readers cannot drift apart and any future reader gets the same guard.

Today UnitFile::readFile builds a QFileInfo and rejects the path if it is not a regular file or if it is larger than MaxFileBytes. It then opens the file with QFile and reads MaxFileBytes + 1 bytes, because the file may have grown since the size check. If the result is longer than the limit it gives up, and otherwise it passes the bytes to parse. DesktopEntry::readFile does exactly the same, with a comment explaining the extra byte. I want to move this into a small BoundedFile::read(path, limit) helper that returns an optional QByteArray. Each readFile then only calls it and parses the result, and both files drop their QFile and QFileInfo includes.

The helper has to keep every rejection path: a missing file or a directory, a file over the limit, an open failure, and a file that grows past the limit between the size check and the read. A file exactly at the limit must still be accepted, and an empty file should still reach parse. Tests should cover the file at the limit and one byte over it, a directory path, and an unreadable file, each for the helper and for both readFile methods. They should also check that parse gets the file's bytes unchanged. Other readers elsewhere in the project may repeat the same pattern and probably need a look too.